Two problems on the main window. When the tool bar is hidden or shown, an open property window stays where it was instead of moving with the bar's bottom edge. And after the Chinese-only font filter is toggled, the font drop-down list cuts long names short. It should be wide enough to show every name in full.

Today actViewOpenOrCloseToolBarExecute only flips CoolBar1's visibility and the menu caption. ShowPropertyWindow works out the window's place from the bar just once, when it opens, so an open property window keeps its old position: it either leaves a gap where the bar was or ends up under the bar once the bar shows again. I'll call a helper after each toggle that shifts frmProprty up or down by CoolBar1's height depending on the new state, and does nothing if the window is closed. Shifting relative to the current position keeps any place the user dragged it to, which recomputing the corner from scratch would throw away.

CheckBox4Click clears FontComboBox and refills it with either all fonts or the Chinese-only list. Widening the popup once at start-up in FormCreate isn't enough, because the longest name changes with the filter. So after the refill I'll call FitListToItems on the box again. A test should check that the popup view is at least as wide as the longest name, with the filter both on and off.